Every XML output class repeats its own SYSTEM-block progress handling: pulse per element, advance once at the end, skip when no indicator. The copies differ in how they narrow units to short. SYSTEM output with progress should live once in the shared frame code.

Each ClOutPutXML today wraps its indicator in private Pulse and Advance methods. Pulse checks for a null indicator. Advance narrows from and to into short, but not the same way everywhere: two copies clamp at 32767 through ToShort, and two use a bare static_cast. OutputSystem then calls OutputSystemBlock with a lambda that pulses, and advances from m_progressBase to the block's end only when the block was written. I want that sequence declared once beside OutputSystemBlock as OutputSystemStep. It takes the ClIndicator pointer, which may be null, and the from and to units. That is why the header needs frame/Indicator.h. I keep the lambda form of OutputSystemBlock for callers that pulse some other way.

The int-returning classes map the BOOL result to 1 or 0. The BASIC and DATA paths also move to the shared pulse and advance helpers so the private methods can go. I still need to confirm which narrowing rule the shared code applies. A test should pin down four things: one pulse per SYSTEM element, a single advance with exactly from..to on success, no advance after a failed write, and a null indicator working without a crash.